The event object can be signalled and polled with Consume, but nothing can block until it is signalled. Callers need a bounded (or unbounded, with -1) wait that consumes one signal, returns false on time-out, and is not cut short by an interrupted poll.

Today TSioEventFd has Signal and Consume. Consume reads the counter and reports whether it was signalled since the last call. There is no way to sleep until a signal arrives. Callers would have to spin, or build their own poll around Fd(). I want a Wait(timeout_ms) that polls the descriptor for POLLIN and then consumes. It should loop on EINTR and recompute the remaining time against a steady_clock deadline, rounded up so it never undershoots. A negative timeout means no limit. If the poll reports readable but Consume finds nothing, I keep waiting, because another waiter may have taken the signal in between. Any poll error other than EINTR, or a closed descriptor, returns false.

The test should pin down the behaviour callers rely on. Wait(0) on a fresh event is false. Two Signals before a wait count as one. An injected EINTR from the fake poll does not end an unbounded wait early. The signal is consumed exactly once, so a following Wait(0) is false.